The fund net-value history, fund scale, product-statistics and the three market-table data items each carry their own copy of the same date-list plumbing: the date list record, the file period, the change events, and a LoadDateList that clears, notifies and requests "<code>_DateList.F10". The two with trends also duplicate the trend record, its event and LoadTrend. Any fix to this logic has to be made four times, and the copies have already drifted. I want each item to keep its current loading rule, group and notifications, with that behaviour defined once and shared.

Today TFundLSJJJZDataItem, TFundSTSLDataItem, TFundCPTJDataItem and TFundMarketDataItem all derive straight from TF10DataItem. Each declares OnDateListChanged, OnDataChanged, a TF10DateListRec DateList and a FilePeriod, and each writes its own LoadDateList. That function takes the lock, calls TF10File::ClearDateList, fires OnDateListChanged and calls LoadByRule for "<code>_DateList.F10" at PriorityDateList. LSJJJZ and STSL also hold a trend record and OnTrendChanged, and have a LoadTrend that clears through TFundLSJJJZFile::ClearTrendData or TFundSTSLFile::ClearSTSLTrend before asking for "<code>_Trend.F10". Only a few things differ: the load rule (B for LSJJJZ and the market tables, A' for STSL and CPTJ), the trend type with its clear function, and the fact that the market item also sets Group from MarketTableInfo(FTable).Group and Kind to F10KindDateList, which the fund items' CodeFileLoad helper never set.

I'll pull this into two templates in a new items/uDatedF10DataItem.h. TDatedF10DataItem<TPeriod> holds the events, DateList, a FilePeriod of type TPeriod and LoadDateList, and is built from a rule, a group and the down center. TTrendF10DataItem<TTrend> adds Trend, OnTrendChanged and LoadTrend, and takes a pointer to the trend's clear function. I'm using a function pointer instead of a virtual ClearTrend hook because the clear routines already exist as free functions on the file classes, so each subclass just passes one to its constructor. The period type is a template parameter because CPTJ and the market item use int32_t while LSJJJZ and STSL used uint16_t. TTrendF10DataItem has no period parameter, so it probably fixes FilePeriod at uint16_t, and I need to confirm that keeps the LSJJJZ and STSL fields at their current width. Year, YearData, Data and Period stay in the subclasses, as do LoadYear and LoadPeriod. With LoadDateList and LoadTrend gone from the fund file, CodeFileLoad has no remaining users, so it goes too.

The risky part is the group and kind. The fund items pass group 0 and the market item passes its table's group. I have to check whether a load for the fund items that carries an explicit Kind of F10KindDateList, which they never sent before, changes how LoadByRule or the save path handles it. If it does, the base should set Kind only when a group is given. I also need to keep the existing order of events: clear under the lock, fire, then load, so listeners still see an empty list before the download starts. Fire still returns early when the item is detached.

I also need to change the constructors. The fund items used `using TF10DataItem::TF10DataItem`. They now need explicit constructors that default Center to GetDownCenter() and pass in their rule and clear function. The market constructor passes MarketTableInfo(Table).Group. Callers that use DateList, FilePeriod, Trend, the events, LoadDateList(code) or LoadTrend(code) should still compile, because those members are now inherited. I still need to check how each ParseData tells date-list and trend streams apart from period files.

Tests should check the following for each item. LoadDateList empties DateList, fires OnDateListChanged once and requests "<code>_DateList.F10" with the right rule, PriorityDateList and group. LoadTrend does the same for "<code>_Trend.F10" with the right clear function. A detached item fires nothing.